When two source folders' MP3s land in the same output folder and the existing-file policy is Overwrite, the second folder's cover image replaces the one the same job just copied from the first. The first image a job puts in an output folder should stay for the rest of that job. The later folder should get a reported "not copied" note, and the next job should still be free to overwrite it.

Today TFolderArt::CopyOnce builds a plan for the target, calls CopyTo, and loops only while the error is EEXIST. Under an Overwrite plan nothing checks where the file at the target came from. A second source folder that maps to the same output folder simply overwrites the image copied moments earlier. The existing copied_ set is keyed by pairs, probably source and destination, so a different source folder doesn't count as a repeat. What I need instead is a record of the target paths this job has itself written.

I'll add a written_ set of target paths. It gets an entry only when CopyTo returns 0 and leaves why empty. Before copying, an Overwrite plan whose target is already in the set stops with a reason, so CopyOnce returns a non-empty message. Reset clears the set along with the other per-job state. Skip and other non-Overwrite actions are left alone, since they already avoid replacing. The test uses two folders with different cover.jpg contents and one output folder. The second copy must report a message and leave the first folder's bytes in place. After Reset, the same copy must succeed and replace them.